On the live view page most of the controls do nothing. The bottom bar's play, stop, snapshot, record, alarm, speaker, microphone and volume controls are unwired. So are the buttons on each view's own toolbar: zoom, snapshot, record and stop. Alarms from devices, scheduled recordings and snapshot or record results from the stream service never reach the page. The alarm button never lists or signals anything. These controls should do what their labels say, respecting the user's rights, and alarms should be collected and shown. Closing a view must also stop a recording that was started from it.

Today the page builds the bottom bar in initToolboxAndButtonbar and wires only the page, split and fullscreen buttons. The play, stop, snapshot, record, alarm, speaker and microphone buttons and the volume slider exist but have no connections. Each view gets a qwVideoshowToolbar in prepareViewSurface, but its sigToolbarButtonClick goes nowhere. openStream creates a qcCameraUtil without listening to its snapshot or zoom results. createStreamServer listens only for device status and meta-info changes, so record results, scheduled-record requests and alarm arrivals from qcStreamServer are dropped. closeView just sets record->recording to false, with a comment saying no bar action can start a recording yet. The header still carries blink counters, a timer id and a QList of alarm items that nothing fills.

Wiring all of this directly into the page would make an already large class much larger. Recording, snapshots, audio and alarm blinking each have their own state and rules. I want the page to keep thin slots and pass every call on. One helper object, qcLiveActions, will own the view and bar actions. It is a friend of the page, so it can read m_viewRecords, m_localConfig, m_streamServer and the buttons without new public accessors for each one. A second helper, qcLiveAlarms, will own the alarm list and the alarm button's blink, replacing the loose fields in the header. The page keeps onClearAlarmList and a public blinkAlarmButton, and both forward to it. The page also exposes both helpers and an isRecordingAll flag, probably so tests and other panels can reach them.

Order in the constructor matters. The actions object has to exist before any button can fire. The alarms object takes m_btnAlarm, which initToolboxAndButtonbar creates, so it has to be built after that call and before the views are laid out. In openStream I connect the camera's sigSnapshot and sigZoomResult before starting the stream. If the start fails I disconnect the snapshot signal before deleting the camera, because the view glue may still touch things while it tears down. The stream server's sigRecordResult goes to the same onRecordSnapshot slot as the camera's snapshot signal, and the helper uses sender() to tell the two sources apart.

For the per-view record button, the bar changes its own look before the page hears the click. If the user lacks the ManualRecording right, or startRecord refuses, the button has to be put back to idle, so it never shows a recording that does not exist. The bottom record button should go idle once the server no longer reports any recording. Snapshot needs the Snapshot right and writes under the snapshot path's CaptureFile folder. Stop on a view toolbar closes that view. closeView now asks the actions helper to stop that view's recording, not just clear the flag, so the service stops recording too. Alarm arrival adds an item to the alarm list and re-emits sigDeviceTriggerAlarm with an empty string for the field the service does not supply.

The timerEvent that used the old blink timer id needs a look. If it still refers to the removed fields, the blink has to move to qcLiveAlarms or go through blinkAlarmButton. I also need to check that the StatusButton include path the helper uses matches the one the page uses.

A test should open two streaming devices in views 0 and 1. It should check that a toolbar snapshot produces a file under CaptureFile and a file-path tip. It should check that toolbar record start and stop produce a file under RecordFile, and that a denied or refused start leaves the bar button off. It should check that closing a recording view stops the recording, and that the bottom bar buttons act on every open view. It should also check that an alarm arrival is listed, makes the button blink, and is emitted again.